Every question about the command line is answered by rescanning the raw words, each in its own way. Examples are whether a check was asked for, which tag path applies, whether an output file is named, and whether --help or --version stands alone. These scans can drift apart. The command line should be read once, and the whole run, console choice included, should work from that one reading.

Today, console_use and open_run_console take the raw vector of words. They call gnu_word_alone and asks_for_output_file, and each of those walks the words again with its own stopping rules. check_requested and final_tag_path do the same, with a shared ends_scan test, while gnu_word_alone has a separate switch. Four loops that must agree on where /?, /help, --help and --version end the scan are easy to get out of step. I want parse_words to build a CommandLine once in run_program. Everything downstream then takes that object, including these two console functions, run_check through line.tag_path, and run_quiplet.

In this header that means swapping the vector parameter for a const CommandLine&. It also means including driver/options.h in place of string and vector. The helpers in the console source now take the line. The choice of console must stay the same. A lone help or version word means no console. A named output file with standard output not a terminal also means none. Anything else gets the terminal. Tests should pin those three cases on parsed lines, including a usage word placed before --help.